The binary COPY stream that `copyIn` uses to load rows is built entirely inside that command. The header, per-row field counts, chunked sending, end marker, row-numbered errors and the final row count are all tied to its prepared batch. The insert command needs to load rows over the same fast path, and it should not keep a second copy of that logic that could drift. The stream handling should be usable by any command that loads rows, and `copyIn` must behave exactly as it does today.

Today `commandCopyIn` does everything itself once `prepared.rows > 0` and the target passes `requireCopyTarget`. It opens a `CopySession`, starts "COPY <target>\n FROM STDIN (FORMAT binary)" and writes the 19-byte header into a `CopyBuffer`. For each row it calls `appendRow`, which writes the int16 field count and then each field through `appendField`, and catches `GatewayError` to prefix the row number. Whenever the buffer reaches `kChunkBytes` it sends and clears. At the end it writes the -1 trailer, sends, calls `finishSending`, raises through `raiseServerFailure` on anything other than `PGRES_COMMAND_OK`, and parses `PQcmdTuples`. `CopyBuffer`, `bufferRoom`, `appendInt32` and `appendField` all live in the anonymous namespace, so nothing else can reach them.

The need comes from insert, which wants to stream rows the same way. I'll split the work along a clear line. The stream's own framing becomes one function, `copyRowsIn`: the header, the per-row field count, the row-number prefix on errors, chunking, the trailer and result handling. The caller supplies only the fields of each row. `CopyBuffer`, `kChunkBytes`, `bufferRoom`, `appendInt32` and `appendField` move into a shared header so that a caller's row appender can encode values the same way. `appendInt16` and `kHeader` stay private, because only the framing uses them.

For the callback I'm choosing a plain function pointer plus a `const void*` context rather than a template or `std::function`. That keeps the streaming loop in this one translation unit and keeps the header light. The cost is a cast inside each appender, which is a fair trade. I'm also not making the shared function take a `PreparedBatch`. Insert probably assembles its rows differently, and tying the stream to one batch shape is exactly the coupling I'm removing. `copyIn`'s own appender, `appendBatchRow`, recovers the batch from the context and loops over the records. It looks up the server format info itself, once per row rather than once per copy. That is a small, cheap extra cost.

Moving the field count and the `prefixRowNumber` catch into the shared loop means every caller gets correctly numbered errors without repeating the try block. The field count is passed separately and cast to int16, so the shared function trusts its caller. `commandCopyIn` still refuses more than `INT16_MAX` columns before it gets there, and insert will need the same guard. The zero-row case also stays the caller's job: `copyRowsIn` would otherwise send a header and trailer for an empty stream. `commandCopyIn` keeps its `prepared.rows > 0` check and returns 0 otherwise. The newline before FROM still ends any trailing comment in the target. The target remains SQL that the caller must vouch for, and the header comment should say so.

Alongside this, the target lookup needs to raise under a caller-chosen check name instead of always "copyFailed", so insert's errors carry its own identifier. Insert also needs a way to refuse unfillable targets on its own, and the unquoted column name from the catalog. Those belong with the lookup code, not here. I'll still need to confirm that everything insert calls is declared in the new header.

Tests should pin down that `copyIn` is unchanged. It should return the server's count, and stream correctly past one chunk so that several sends happen. NULLs must encode as -1. An encoding error should still name the failing row. A server-side failure should still be reported through the row that COPY names. For the zero-row case, `copyIn` should send nothing and return 0.